The fault-injecting test file can simulate a full disk only as a budget on total bytes written. That budget also refuses rewrites of bytes the file already has, which a real full disk would accept. Tag-writing code that rewrites in place, or grows a file and then must restore the old bytes after a failure, cannot be tested against a realistic full disk. The plan needs a way to say "the file may grow at most N bytes past its starting size". Writes and resizes past that end should fail, and overwrites inside it should succeed.

Today faulty_file::write limits written bytes only by write_byte_limit, through bytes_written_. A write that would exceed the budget puts in what fits and then calls fail(). That counts every byte, including overwrites inside the existing file, and resize has no size check at all. So I'm adding a grow_limit to fault_plan. The allowed end is the inner file's size at first use plus the limit. I take that size lazily in a growth_end helper and cache it in first_size_ and first_size_known_, so the baseline is fixed before any growth. The sum has to saturate: if the limit exceeds no_limit minus the first size, the end is no_limit and not a wrapped value.

In write, room becomes the smaller of the byte budget and the distance from the current position to the allowed end, or zero if the position is already past it. If count exceeds that room, I write the part that fits, count it in bytes_written_ and fail. This refusal is deliberately not sticky: it does not set write_failed_, so a later overwrite of existing bytes still goes through. That matters for the restore path. The plain byte-budget branch stays as it is. resize fails when the requested size passes the allowed end, after the usual call counting. The header comment needs to describe the new option.

Tests should pin down several cases. A write straddling the end writes the prefix and throws. A later overwrite below the end succeeds. A resize past the end throws without touching the inner file. A huge grow_limit does not overflow.